Saving the organizer's applications to an archive can silently replace a good archive with a bad one. A disk that garbles a byte without reporting an error leaves a corrupt file in place of the old archive. A record whose characters convert to 0xFF in the organizer's codes produces a file that cannot be read back, because the reader takes that byte for the record's end. The free-space check also counts an existing archive at the target as space that will be freed. That space is not freed, because the old file stays on disk until the new one is complete.

The old archive should be replaced only by a file known to read back exactly as intended. A mismatch should fail as StoreRejected, with an explanatory message. An unreadable record should fail as StoreInvalid.

Today SaveArchive writes every in-use slot through an atomic writer and replaces the file at `path` as soon as the new file is complete. Nothing checks that the bytes on disk match what was meant. ArchiveSpaceRequired(path) adds up the header, a section header per slot and RecordsSize of every in-use slot, then subtracts the size of a file already at `path`. That subtraction is wrong. The old archive is kept beside the temporary file until the commit, so both occupy the disk at once. The fix is to drop the parameter and never subtract.

To verify the file, I need its bytes produced once in a form that can feed both the file and a comparison. I'll route generation through a sink object, EmitArchive(ArchiveSink&), declared here with a forward declaration of the sink class. The writer side gets separate steps: finish (fsync and close) is split from commit (the rename).

That gives this sequence: emit into the temporary file, finish, run VerifyArchive on the temporary path with the inversion flag, and only then commit. I prefer reading the file back from disk over comparing an in-memory copy. Only reading back catches a device that garbles data without reporting it.

A record that would hold 0xFF after conversion has to be caught during emission and returned as StoreInvalid before any commit. A mismatch found on read-back returns StoreRejected, with error_text set to say the read-back differs. I'll update the header comment to state all of this, and to note that error_text can now carry what the read-back found as well as the system's message.

Tests should pin down several things:
- The required space stays 35 whether or not an old file is present.
- Injected silent corruption at several offsets, including one past the first read chunk, leaves the old archive and directory untouched and sets the mismatch text.
- A retry without the fault succeeds and loads back all 70 records.
- Code tables that map 0x80 to 0xFF on output yield StoreInvalid and leave the old file in place.

The fault-injection hook in the platform writer needs a corruption mode alongside the existing short-write fault.